The virtual board does not decode the plugin's output messages. It only logs them as a count of undecoded payload bytes, so tests and tools cannot tell what the board's outputs are currently showing. The board should decode the output records, keep the current state of its outputs, including panel text, and expose that state so callers can inspect it.

Right now VirtualBoard keeps the received plugin messages, the steppers, the outputsOn_ flag and the mode records. The "{" output messages are just stored, and DescribeOutput only reports the payload size as bytes - 2 with "records not decoded yet". I want the board to track what each output is displaying. So the board gets a BoardOutputs member from a new board_outputs header, a const accessor outputs(), and a ShowOutputs(message) step that Handle calls for output and panel-text messages. The plugin messages will probably carry decoded records, which DescribeOutput can then count instead of counting bytes.

I keep this state separate from received_ because that deque drops its oldest entries beyond kKeptMessages, and the plugin sends outputs every frame. Rebuilding the state from the kept history would lose outputs that were set long ago. An empty record list means nothing changed, and it has to leave the state untouched. Tests should check that a record updates only its own output, that an empty message changes nothing, and that panel text lands in the state.